S3 locations in FileUtils currently behave as if no backend exists. Asking whether an object exists, reading its size or loading it, creating or copying to or from an s3:// path, checking a directory, or listing a run folder all raise "not recognized, not supported or invalid". The file reader also refuses S3 objects. Users keep sequencing runs in S3 buckets, often under deep key prefixes, with region, endpoint and credentials set in the environment, and they need these operations to work there. Azure blob paths should keep failing as unsupported, as they do now.

Today the dispatch test expects every FileUtils entry point to fail with an infra error for s3:// paths, and several of them for Azure blob paths. That covers FileExists, FileSize, FileHasContent, LoadFileInMemory, CreateFileWithContents, DirectoryExists, FileCopy in either direction, and CopyToRemoteLocationIfNecessary. The reader's initRemote rejects any host that is neither HTTP nor HTTPS with EPROTONOSUPPORT, and the directory iterator test expects an s3:// listing to raise. The cause is simply that S3 hosts are routed to the "not supported" branch. The S3 client and DirIteratorS3 pieces probably already exist and only need wiring in.

In the reader, I narrow the rejection to kHostAzure and pick the download stage by host type: an S3DownloadProcessor for kHostS3 and the existing HttpDownloadProcessor otherwise. Both are held as a StringDataProcessor so the buffer manager and queue setup stay shared. That is easier than a third parallel code path. In the dispatch test, every s3:// case comes out and the blob cases stay, so Azure is still pinned as unsupported. The s3 case in the "remote iterators without backend" test goes the same way. I also make the S3 directory walk keep going over truncated pages that hold only common prefixes, instead of stopping at the first empty page. Folders with many subdirectories can produce such pages before, between or after pages with objects.

Tests should run against a real S3-compatible server with a bucket and a deep key prefix. They should cover existence and size of present and absent keys, a bare bucket with no key, silent head-based calls, the printed message when a get fails, uploads larger than one part, and copies in both directions. The iterator test should check that sparse pages yield exactly a and b after six requests, and that calling Next again sends no further request.